A bitmap that should hold one colour without pixel memory does not always give that memory back: after assigning from an empty bitmap, or reallocating at 24 or 32 bits, the old pixel block stays allocated. Reading a drawn-on bitmap by rows hands out the canvas's pixels as blue, green, red, which is only true on little-endian machines. Changing the pixel format or palette around canvas drawing should keep exactly what was drawn, and a raster canvas should exist only as a bitmap's own canvas. Every way of reading a bitmap should match a bitmap whose pixels were stored one by one.

Today `operator=` and `Allocate` clear `pixels_` with `pixels_ = {}`. For a vector that is assignment from an empty initializer list, which keeps the capacity, so the block the single-colour scheme is meant to avoid stays allocated. Assigning a freshly built `decltype(pixels_)()` moves an empty vector in and releases the old block. I prefer that to `clear()` plus `shrink_to_fit()`, which is only a request. A short comment is worth adding, because `= {}` looks equivalent.

`BgrRows` returns `canvas_->Rows()` whenever the canvas is dirty. The canvas keeps each pixel as one native word 0xXXRRGGBB, and that reads as blue, green, red and a spare byte only on a little-endian machine. So I guard the shortcut with `if constexpr` on `std::endian::native == std::endian::little`. Elsewhere the code falls through to `SyncPixels()` and the stored rows, which is correct, only less frugal. The canvas header comment on `Rows()` needs to say the same. I also want the canvas to be made only by `TBitmap::Canvas()` and owned by the bitmap: a private constructor, `TBitmap` as friend, and deleted copying. `std::make_unique` cannot reach a private constructor, so `Canvas()` has to use `reset(new TRasterCanvas(*this))`.

`SetPixelFormat` calls `SyncPixels()` before it checks whether the format changes at all. For a single-colour bitmap that probably materialises pixel memory for nothing when the target equals `format_`. I drop the call and rely on `TBitmap old(*this)` picking up what the canvas drew. That copy step probably writes the canvas back, which I still need to confirm. `SetPalette` has the opposite need. A palette bitmap's drawing maps colours to indices through the current palette, so the canvas must be written back before `palette_` is replaced. `WriteBackCanvas()` says exactly that. `SyncPixels()` probably does that and more, and the extra work adds nothing here, since below 24 bits `Allocate` always stores pixels.

The tests should cross every way of making a bitmap (new, filled, drawn on, pixel set afterwards) with every way of reading it. The reads are rows, pixels, JPEG colour and grey, copies, a copy drawn on, resampling, growing, switching to 24 bits, saving and stored scan lines. Each read starts from a fresh pair of bitmaps, so the first bitmap meets the read in the state its making left it in. The JPEG size test should use colour noise at full quality as well as grey, so the output spans several steps of the encoder's buffer. It should check the decoded brightness, since chroma detail is lost to the halved colour resolution.